The archive pass rewrites the marked list one bulletin at a time, so a crash in the middle can leave moved bulletins and the list out of step. It should instead batch its moves and keep a durable journal that lets an interrupted run be recovered. For that, the text file layer has to support appending to a file, pushing buffered text out without forcing a sync, and telling whether an open file's path still names that same file.

Today TextWriter can only be created through its factory functions. The one shown here, CreateNew, opens a file only when no entry of that name exists. Flush is private, so callers can reach the file only through Sync, which also makes the data durable. TextReader knows its path but cannot tell whether something else now sits at that path. The archive run needs an append-only journal that it writes between batches. Forcing a full sync for every entry would be too costly. A flush that only hands the bytes to the OS, with durability left to a later sync or Files::Flush, fits better. So Flush becomes public and gets a comment that states exactly that limit.

I am adding TextWriter::Append, which opens the file with raw::Create::kAppend and creates it when it is missing. I am also adding TextReader::StillNamed, which returns false once the reader is closed and otherwise compares the open handle with the path through raw::SameFile. That lets recovery notice a list that was replaced after it was opened. Tests should check that Append keeps the existing content and adds to its end, that it creates a missing file, and that StillNamed turns false after the path is replaced or the reader is closed.